The log's time source can only be set to a plain function, so a clock that carries state, such as a test clock holding its own time or the main loop's clock object, cannot be plugged in directly. Any callable should work, and clearing it should restore the default monotonic clock.

Today the file keeps `g_time_source` as a raw `double (*)()` that defaults to `monotonic_seconds`. `velorn_log_set_time_source` swaps it in and maps nullptr back to the default. A capturing lambda or functor will not convert to that pointer, so anything with state needs a global or static trampoline. I could keep the setter and only widen its parameter to `std::function`. Instead I expose one `std::function<double()>` that callers assign directly. It is left empty by default, and a small `now_seconds()` helper falls back to `monotonic_seconds` when it is empty. `velorn_log_start` and `velorn_log_write` both read through that helper, so nothing reads the callable unguarded.

Assigning a `std::function` is not atomic, so the header comment keeps the rule: set it on the main thread, before other threads write. Setting it from another file's static initializer could run into initialization order, so those callers probably need a look. The header needs `<functional>` and an `extern` declaration, and the test fixture switches from the setter to plain assignment and resets the source to nullptr in TearDown. A test should pin down that lines carry the fake clock's stamps and that a capturing lambda works. After the source is emptied, stamps should come from the monotonic clock again.